The title-list helpers drag in the events log and the error report just for the routine that reports a file the decoder could not open. Title-list code should stay free of that reporting, while users see the same log block and error message.

Today ReportFileLoadError sits beside TrimTitle and ExpandAddPaths. It appends an empty line to the events log, then "***File load error: " plus the decoder's message, then another empty line. It then calls ReportError with "Error loading file" and, on the next line, the native-separator path, under the key CLM_DecoderLoadFile. That function is probably the only reason this file includes ErrorReport.h and EventsLog.h. Every other helper here only computes on titles and paths. I drop the function, its header declaration and both includes. QDir stays included, since ExpandAddPaths probably still needs it. I prefer this to keeping a wrapper here, because the reporting belongs with the code that adds files, not with the title arithmetic.

Every caller of ReportFileLoadError still needs a look, so the build breaks nowhere. Wherever the reporting ends up, it must keep the exact three-line log block and put the path on the line after the message. With forty files added at once, the user must still see which one failed. A test should check that the title-list code builds and links without the log and report modules. Separately, it should check that a failed load still produces that text and that key.